The message catalogue still reaches into windows, and window code is scattered across the definitions, localization, removal, reports and shell libraries. The catalogue should only know languages and messages, and windows should live with the application layer. Translated captions and messages must behave as they do today.

Today clsLanguages owns ChangeLanguage, ChangeLanguageMDI and makeLocalizationFile. Its private Translate loads the language, falls back to English when the language has one line or fewer, walks the form's controls and title, then rewrites every message slot whose translation is not empty after brand substitution. That is why the catalogue header forward-declares forms::Form. I plan to keep a catalogue-only step that makes a language current and updates the messages. The control walk moves into the app layer's Translation, behind the free ChangeLanguage that already exists.

Callers switch from the catalogue member to the free function, and the frm* headers move under app/. That includes this test, which uses app.Catalog(). Program's ApplyCurrentLanguage and AdoptWindow go too. The EveryLanguage test should still show that no window keeps an English caption after switching languages.